Appending many records to a recordset stores them one at a time, with one insert per record, and that slows bulk writers. Callers need a way to store a batch of whole records at once, all or none. Drivers that cannot store groups must still say so cleanly, so that callers can fall back to storing records one by one.

Today Recordset::AppendRecord checks the open state and updatability, fills the fields, calls doInsert and then bumps knownCount_ when the count is known. For bulk loads that means one statement per record. I want a base-class AppendRecords that takes a pointer to `count` value vectors. It does the same up-front checks as AppendRecord: CheckOpen, read-only, then CancelUpdate. Then it checks every record before anything reaches the driver. Each record's size must match the fields, and no required column may be null. Doing this before the call keeps the all-or-none promise at least for these simple failures. After that it hands the group to a new virtual, doInsertGroup.

The default doInsertGroup returns false, so drivers without group support store nothing and callers fall back. knownCount_ grows by `count` only on success. The SQLite driver overrides it with a multi-row INSERT built by InsertSql. A test should pin down several things. A bad record in a group must store nothing. The declining default must leave the count untouched. The background store tests should run one by one, in groups, and with a declining group function.